Files saved as UTF-8 by some editors begin with a byte-order mark, and the city list reader currently treats those bytes as part of the first key. Such files should read the same as unmarked ones. A mark anywhere else should stay ordinary text.

Today readCityListFile hands its bytes straight to the parser, starting from a fresh ReadState. A leading byte-order mark therefore becomes part of the first key, so "MapSize" or "CityName" at the top of the file probably goes unrecognised. The cleanest fix is to drop the three mark bytes once, at the very start, before any parsing. I could instead trim the mark inside key matching, but that would also accept it in the middle of a file and spread the concern through parseField. The mark is only meaningful at offset zero, so I strip it only there, and only once.

A mark elsewhere should keep going through the normal path. From the expected output, that path probably decodes each byte as a single character and re-encodes it, so the mark turns into three two-byte sequences. A file that is nothing but the mark simply becomes empty. The test should check that a marked file gives the same TradeStore as the unmarked one, for both the one-field-per-line and the semicolon-separated layouts. It should also pin down that a mark inside a city name stays in that name as text.